When Pyramid Focus works from full-depth sources, every picture is still turned into 8-bit cells even when only the deep picture is needed. The next picture cannot be decoded ahead across the pause between passes either. Both waste time and memory on large stacks. Sources should skip work the reader does not need and be able to start early on a picture the reader says comes next.

Today SourcePicture only lets a reader ask for the deep picture in addition to the cells. A source always fills `cells`. Read-ahead in StreamedSeries starts only after a read, on n + 1, and only for the same SourcePicture object. So the second pass's first picture cannot be prepared while the choices are cleaned. I will give SourcePicture a reader-set `withCells` flag, true by default so current readers keep their behaviour. A source that holds a full-depth picture may then leave `cells` null. I will also add a virtual `willRead(n, withCells)` on the source base class that does nothing by default. That way only a decoding source needs to override it, and other sources need no change.

Readers that set `withCells` false must cope with null cells. A reader that wants cells but gets null should raise an error, not crash. The read-ahead match then has to compare the picture number and the `withCells` mode, not the address of the reader's object. A test should pin down three things: a default read still gives cells, a deep-only read may give null cells, and a picture announced with a different mode is decoded again rather than reused.